The output panel tests have grown hard to read. The test that "On" reads once, however it is chosen, spells out seven hand-named rows, branches per input method, and carries a row where nothing is expected to be sent. That row contradicts the test's own name. Separately, timer2EndsWrite reaches the "monitoring" state by really starting monitoring, which drags a device read into a test that is only about ending a write. I want both tests shorter, each stating one expectation, with the Timer2 test setting up only the option's state.

onHoweverChosenReadsOnce currently lists rows for mouse, space, arrow, accessible toggle and accessible press, plus two "On already, poll paused" rows. In the body, mouse, space and arrow each have their own if-block, and the accessible toggle and press share one. A computed `reads` flag decides whether Timer5 should end up active and whether the trace should hold command 2 or nothing. That flag is false only for an accessible toggle on an already selected "On". So one row asserts a no-op, under a test whose name promises a read. The branching exists only to carry that row, and it makes the common expectation harder to see.

I'll drop that row and the flag. Every remaining row then ends the same way: "On" checked, Timer5 active, the device idle, and exactly command 2 seen. The five fresh ways of choosing "On" can be generated in a loop, with the row named after the method. I keep one paused row, "mouse, On paused", because clicking "On" again after a Send left the poll stopped is the case that matters for users.

The input code also folds down. The focused widget is Option3[0] only for the arrow case and Option3[1] otherwise, so I set focus once on that widget. Space and Left become one keyClick with a chosen key. The accessible toggle and press become one doAction on the interface queried for the "On" button.

For setup, I can merge the exposure wait and the optional startMonitoring into one QVERIFY. I can also stop Timer5 unconditionally: in the fresh rows it is probably not running yet, so stopping it is harmless, and in the paused row it mimics the Send button. I'll drop the spinIdle before clearing the trace. The final wait already requires Timer5 to be active before spinIdle, so a read started by the action cannot be missed. The old fixed spinFor(50) goes too, since waiting for idle covers it. One thing still to confirm: startMonitoring's own read must be finished before clearTrace, or that read might land in the trace. I need to check that the helper waits for it.

timer2EndsWrite now calls startMonitoring when `monitoring` is set, which performs a real read, and then stops Timer5. The test only needs the option to show "On" or "Off" when Timer2 fires. I'll hold a QSignalBlocker on Option3[1] and check Option3[1] or Option3[0] directly, so the selection changes without the handler that starts a read. Two edge cases need a look:
- Checking Option3[0] leaves its own signals live. If "Off" has a handler, it would run when "Off" changes state, so it is probably best if "Off" is already the default and nothing fires.
- The blocker lives for the whole test. I should check that nothing later in timer2EndsWrite relies on Option3[1] emitting, or the blocker needs narrowing to its own scope.

The tests should pin down two things. First, every way of choosing "On", including re-choosing it while the poll is paused, ends with the option checked, Timer5 running and exactly one command 2 sent. Second, Timer2's end of a write behaves by the option's state alone, not by a read that happened during setup. Nothing outside this test file needs to change for this, as far as these two tests go.